The geometry source and the random-number source each carry their own identical copy of the float-to-int truncation that pins NaN and out-of-range values. Keeping two copies in step is error-prone. I want one shared implementation that both files use, with the same behaviour as now.

Today the geometry file defines a static _LFTruncate. It returns 0 for NaN, INT_MAX at or above 2147483648.0f, and INT_MIN below -2147483648.0f. Otherwise it casts. The random file has the same function, except that it compares against its _sLFIntRangeLimit constant rather than a literal. Both files include limits.h only for this helper. I plan to move one definition into the math utilities source and declare it in LFMathUtilities.h, marked internal. The math utilities already hold clamp and min/max helpers, so the header is a natural home. I'll keep the leading underscore so it isn't read as public API.

After the move, the geometry file drops its copy and its limits.h include and includes LFMathUtilities.h instead. The random file does the same, but it keeps _sLFIntRangeLimit, which it probably still uses in its range code. The math utilities source gains limits.h. A test should pin down NaN → 0, 2^31 → INT_MAX, -2^31 → the plain cast, anything below that → INT_MIN, and fractional values truncating toward zero.